In the records settings page, the spin box for the fast-answer threshold always says "seconds", so a value of 1 reads as "1 seconds". The unit should follow the number, singular for one and plural otherwise. Translators should also get proper plural forms for their languages.

Right now spnFast, with a range of 1 to 20, gets one fixed suffix at construction: tr(" seconds"). The suffix never changes with the value, so at 1 it is wrong in English. Many languages have more plural forms than English, so a single string cannot be right there either.

I want the suffix to depend on the current value. I'll put the update in a small lambda, connect it to QSpinBox::valueChanged, and also call it once with the initial value so the first display is correct. For 1 I use a separate tr(" second"). For other values I use tr(" seconds", nullptr, seconds), so Qt's numerus handling can pick the right form per language. The translator comments need to say that the leading blank is intended and that the plural forms should be filled in. The translation files will probably need regenerating for the new strings. A test should set the value to 1 and to a larger value and check the suffix each time.